The string class's tests lean on its internals instead of its behaviour. They read the reference count through a test-only `ShareCount()` accessor, and they compare `Data()` pointers to prove that empty strings and copies share storage. That ties the tests to one sharing scheme, so any rework of the representation breaks them even when nothing visible changes. `Truncate` is also part of the interface and tested, though it is probably not needed.

I want the tests to check only what callers can observe, and both `ShareCount()` and `Truncate` to leave the class.

Several tests look inside the class today. `EmptyStringsShareTheStaticRepresentation` compares `Data()` pointers of three empty strings and expects `ShareCount()` to be -1. `EmptyRepresentationSurvivesEveryRelease` saves the empty `Data()` pointer and checks that a later empty string returns the same pointer with a count of -1. `CopySharesUntilChanged` checks pointer equality and counts of 2 and then 1. `StringWhoseBufferIsOutIsCopiedNotShared` expects -1 while a buffer is handed out. None of this is behaviour a caller relies on. I could keep `ShareCount()` and just label it test-only, but that keeps the tests tied to the reference-counting scheme, so I am removing the accessor from the header.

Without it, the pointer and count checks go. What `CopySharesUntilChanged` proves in visible terms, that changing a copy leaves the original alone, is already covered by the `EveryChangeOfACopyLeavesTheOriginal` table. I am keeping the empty-representation test, because releasing the shared static empty must never free or corrupt it. It will now check observable results: a fresh string is `Empty()` and `Data()[0]` is a zero unit. In the loop I am adding a copy of the string the cleared one was moved into, so the empty form also goes through copy and then release. If that path wrongly freed the static empty, the later read would probably fault or show up under a sanitizer.

`Truncate` leaves both the header and the source, so its row in the change table goes too. I still need to confirm that nothing else calls it. Other callers of `ShareCount()` have to change as well, such as the symbol table test that expects a looked-up copy to have a count of 2. That test should only check that the copy keeps its old value after `Set` replaces it.